Every column of every fetched row goes through one fetch routine. Today that routine handles plain fixed-size values, such as numbers and dates, with the same setup it uses for heap strings, BLOBs and objects, even though a plain value lives in the record itself. This is the hottest path in result fetching, and the mixed logic is hard to follow. I want plain values written straight into their record slot, with the other kinds handled on their own. Error behaviour must stay as it is: a NULL marks the column null, a failed value leaves it null, and a refused value names its column while wire errors keep their own message.

Right now FetchValue checks the field index, finds the record buffer and calls CreateComplexField when the field is complex. After that every field takes the same route. It sets the indicator, does the slot work the complex kinds need (a possible heap buffer, a BLOB writer, a lent piece arena), picks a destination and size, and calls TPgTextConverter or TPgBinaryConverter. One try block does the cleanup. An undo lambda releases the arena and heap buffer and sets the indicator to 1. EPgError is rethrown as it is, while any other Exception gets " (column \"name\")" added to its message. For a plain integer, all the heap and arena bookkeeping is probably wasted work, paid once per column per row.

My plan is to split the routine. FetchValue keeps the bounds check and the buffer lookup, then hands a complex field to a new FetchComplexValue that holds today's body unchanged apart from its catch. For any other field it handles the value itself. A negative size sets the indicator to 1 and returns. Otherwise it sets the indicator to 0, works out trim from FFixed and FTrimFixedChar, and reads straight into recBuf + FOffset with FSize, using the field's DataType and SubDataType and the text or binary converter chosen by FIsTextMode. This mirrors what the converters already receive in the complex path, so they need no change.

Both paths now need the same error rule, and I don't want two copies of the three catch clauses. So I'll put the rule in a helper in an anonymous namespace, RethrowForColumn. It is [[noreturn]] and is called from inside a catch (...) block. It rethrows the active exception in a nested try, lets EPgError pass untouched, tags any other Exception with the column, and lets everything else go out unchanged because no clause matches. EPgError has to be caught before Exception so that wire errors are never tagged, which matters most if it derives from Exception. The helper only works while an exception is active, since a bare throw with nothing in flight terminates the program. It must therefore stay a private detail, called from catch blocks only. In the complex path, the cleanup that the undo lambda did moves into the single catch (...) just before the helper call, so the arena and heap buffer are still released before the error goes on.

For plain values the undo is smaller. The indicator goes back to 1, so a half-converted slot never reads as a valid value. There is no heap buffer or arena to release there. The null case returns before any conversion, so it needs no try block.

The class declaration needs FetchComplexValue as a private member beside FetchValue. It takes the net, the size, the record buffer and the field, since the block and row lookup have already been done. Callers don't change, because the protocol still calls FetchValue.

Tests should pin down these cases, in both text and binary mode unless noted. A NULL in a plain column sets the indicator. A valid integer or date lands in its slot with the indicator at 0. A malformed text-mode number raises an error whose message ends with the column name, and the column is left null. An EPgError raised while reading a value keeps its message untagged. Heap strings, BLOBs and fixed-char trimming behave as before, including the arena and heap buffer being released when their conversion fails.